The grid's internal helper controls — the footer and search panels and the in-cell editors — are not known by name to component streaming. So the streaming code cannot identify them by class name or reach their published properties. They should be registered like other published component classes.

Right now TFooterPanel and TSearchPanel derive from TCustomPanel, and the grid's editor classes (TGridSpin, TGridCombo, TGridEditBtn and the rest) derive from their own control bases. None of these classes declares itself as published, so streaming has no entry for their class names. The fix is to add TF_DECLARE_PUBLISHED at the start of each class's public section, then provide a matching TF_PUBLISHED definition in the implementation files. For TSearchPanel that definition is parented on TComponent and returns TPublished<TSearchPanel>() with no extra properties, because everything it exposes comes from its published ancestor.

I am not adding new properties. The only goal is to make each class findable by name. I probably still need a TF_PUBLISHED definition for TFooterPanel and for each editor, or the declarations will not link. The comment says the grid unit registers them, so I also need to check that every class actually gets registered there. A test should stream or look up each class by name and confirm it resolves, and that it inherits the ancestor's properties.